The golden screen tests only check the English screens. Nothing records what the program shows when it runs in Czech or in German, so a change that breaks a translated screen, its layout, or the keys a language uses can slip through unnoticed. I want the same record-and-compare check to cover a walk through every screen in Czech and in German. Each language's records should be kept apart from the English ones and from each other. The existing update script should rewrite them too when ELEMARIUM_GOLDEN_UPDATE=1 is set.

Right now the golden test file has one parameterized suite, GoldenScreen, built over golden::goldenCases(). For each case it builds a path under a fixed screensDirectory, which is ELEMARIUM_GOLDEN_DIR plus "/screens". It records the screens with golden::recordScreens, then either writes the record (when ELEMARIUM_GOLDEN_UPDATE is set) or compares it and reports the first difference. The whole body lives inside the TEST_P, and the folder name is baked into a constant, so none of it can be reused for another set of records.

What's missing is coverage of the Czech and German screens. The language walk is a separate set of ScreenCase values, generated per language by golden::languageWalk from a small description: the language code, a letter, and two key strings. The letter and the key strings probably differ because each language answers prompts with its own letters. For Czech that is {"cs", 'v', "kof", "xyz"} and for German {"de", 'f', "Kof", "xyz"}. Those cases must not share a folder with the English ones. The same case name could come up in more than one language, and even where it doesn't, mixing the languages in one folder makes reviewing the records harder.

I could make a single suite whose parameter carries both the case and its folder. But that changes the parameter type, the naming callback, and PrintTo. Instead I'll pull the body out into expectItsRecord(screenCase, screens), where screens names a subfolder of the golden directory. Then I'll keep three thin suites: GoldenScreen uses "screens", and CzechScreen and GermanScreen use "screens-cs" and "screens-de". Separate fixture classes keep the test names readable, such as Walk/CzechScreen.MatchesItsRecord/..., and the English test names stay exactly as they are now. The naming lambda becomes a named function, nameOf, that all three instantiations share. The constant becomes goldenDirectory, the root, and the folder is joined on per call.

Supporting this, ScreenCase gains elementLines, so a case can run with only the first so many lines of prvkyus.dat. That gives the walk partial data screens without a new fixture. The truncation has to cope with a last line that has no newline: it clamps the find result to the end of the file, so it never runs past it. The command line in the record mentions the truncation, so the record says how it was made. runCase is split out from recordScreens so other code can run a case in an existing HeadlessRun. The screens-cs and screens-de folders have to exist for writing, and update.sh probably needs a look to be sure it creates or covers them. The first update run writes the new records, and they get reviewed by eye before they are committed.

The tests themselves are the check. Every Czech and German walk case has to match its committed record byte for byte, the English cases have to keep passing unchanged under their old names, and the update mode has to write each language's records into its own folder.